The kvgeo command-line sources are formatted inconsistently. Some files open function bodies on a separate line and spread one-statement `if`s over two lines. Others, such as the area and polygonize commands, keep the brace on the signature line. Long argument lists and command registrations are packed by hand in different ways, and a few lines run past the width the rest of the code keeps to.

Every file in these sources should follow one layout. Program behaviour, help texts and output must stay exactly the same. Reviews and diffs of later real changes should then show only real changes, not layout noise.

Right now the dispatcher file puts the opening brace of every function but the one-line `Kommandos` on its own line: `Tabelle`, `Uebersicht`, `SpecVon`, `Hilfe`, `KvGeoMain`, `ParseZahl`, `SchreibeZahl` and the rest. Guards like `if (k.name != zeile[0]) continue;` are split across two lines. The test file does the same for its helpers and `TEST` bodies. The command files like `Area` and `Polygonize` already attach the brace to the signature, though `Area` still splits its `--decimals` guard over two lines. Their registration calls, though, pack the name, help, handler, option list and example into a few dense lines. In `polygonize`, one help-text line and a call to `BildePolygon` run past the usual width.

There is no functional bug here. The layout follows two conventions. That costs something on every later edit: whoever touches a function is tempted to reflow it, and the real change gets buried.

I won't fix the files one by one. I'd rather settle on the convention most of the command code already uses and apply it mechanically across the whole set, so the result is reproducible and the next edit can be reformatted the same way. Concretely: attached braces for functions, short single-statement `if`s on one line, and one element per line once a braced initializer has to wrap. Under that rule each `RegistriereKommando` call lists the name, help, `cHilfe`, handler, each option and the example on its own line. That is longer, but it makes adding an option a one-line change. Converting everything to the separate-line brace style would touch more files for no gain.

The places that need care are those where reflowing could change meaning. In `SchreibeZahl`, the negative-zero test gets its line break before the `find_first_not_of(...) == npos` comparison rather than inside it. The `&&` and the comparison stay exactly as they are. The polygonize help text is split into two adjacent string literals at a space. Adjacent literals concatenate, so the text is unchanged, but I must check that the space lands in exactly one of the two pieces. In `KvGeoMain`, the inner `for` over `rest` keeps its unbraced body with the braced `if` inside. `SpecVon`'s initializer keeps its field order: name, help, the FILE argument, options, example. Only the line breaks move.

The same layout has to reach the test file, `area`, `polygonize`, and probably the other command files in the tree. Those still need a look so no file keeps the old style. Nothing outside layout should change: no renames, no reordering of options, and no edits to help wording.

No new test is needed, because nothing is meant to behave differently. The existing tests are the guard and should pass untouched in content. That covers the same-answer-for-every-command check, the EPSG cases, the file-concatenation test (including the file without a final line end and "-" in the middle), and the no-negative-zero test. Since the help texts feed `--help` output, I'd also compare the help of each command before and after to confirm it is byte-for-byte identical. The split polygonize string is the one place where a slip would show.